The D-Bus service name and object path for the desktops service are hardcoded as "org.vantorel.Vantorel" and "/org/vantorel/Vantorel". Builds with a different application id, such as a development or differently-branded build, still take the same bus name and collide. The bus name and path should follow the application id the build was configured with.

Right now `DesktopsBusService` holds the bus name and object path as static inline string constants. `publish` registers the object at that path and then claims that name, returning an error message naming whichever one failed. Both are fixed literals, so they ignore the application id in `BuildInfo`. I want them derived from `BuildInfo::applicationId`. The name is the id itself. The path is a leading slash followed by the id with every dot turned into a slash. A plain static constant would need the build value at static-init time, so I'm making both static functions that compute on call. This also avoids static-initialization-order questions.

An id containing a hyphen or other character that is illegal in an object path would make registration fail. That failure surfaces through the existing error string, but the configured ids still need a look. The D-Bus interface name in `Q_CLASSINFO` stays literal. Every caller that used `serviceName` or `objectPath` as members must now call them; other sites probably exist and need updating. A test should pin down that, for the default id, the path equals "/org/vantorel/Vantorel".